When Stop is pressed while a script's controller call is still waiting for the device gateway, for example behind the polling thread, that call still goes out afterwards. A motion can then start after the user asked for a stop. Stop should guarantee that any call which has not yet reached the library never does. A call refused this way must not be reported as a controller failure.

Today the script thread's `stopToken` only reaches natives that check it themselves. `runMotion` checks `stopIfRequested` before calling, but the call can then block on the gateway lock. If Stop lands during that wait, the command is sent anyway once the lock frees. A second check in each native cannot close that window, because the wait happens inside the gateway. So I'll have the gateway consult a per-thread bar. In `ScriptEngineThread::run` I register `&stopToken` through `DeviceInterface::setThreadCallBar` before `exec()`, and clear it with nullptr afterwards so no dangling pointer outlives the loop. The gateway side of that still needs checking.

A barred call returns nonzero, so `runMotion` and `script_gets` should set `stoppedOnError` only when no stop was requested. The test holds `get_status` on the polling thread so the script's move waits for the gateway, presses Stop, releases the held call, and asserts zero `command_move` calls and `stoppedOnError` false.